Calling transaction() while a transaction is already open is not clearly handled: it should fail with a DatabaseError and leave the outer transaction open and usable. A savepoint should also work outside any transaction, so helpers don't need to know whether a caller has one open.

I need to confirm what transaction() does today when one is already open. Probably it just issues another BEGIN, and the error from the engine may surface inconsistently. Worse, the guard's cleanup might roll back or reset state that belongs to the outer transaction. I want an explicit check up front that throws DatabaseError before any SQL runs or any state changes, so the outer guard stays the only owner. Silently turning the inner call into a savepoint would be more forgiving, but it would hide a structural mistake. The existing savepoint() is the honest tool for nesting. I still need to check whether savepoint() assumes it runs inside a transaction.

Outside a transaction, a savepoint should open its own and roll it back when the guard is dropped without commit. It must also leave the database out of transaction afterwards. The test should pin down four things. The nested call throws. The database still reports being in a transaction after the refusal. The outer commit keeps its row. An uncommitted standalone savepoint leaves the row count at 1 and no transaction open.